The constants module carries its own copy of the game settings' user-constant record. To define constants at startup, the runner has to copy every settings entry into that copy first. The constants code should not need to know how game settings store constants. The runner should define user constants straight from the settings' constant list. Behaviour must stay exactly the same: evaluation order, trimmed names, built-ins winning over user constants, the same "is not valid." messages, and stopping at the first bad entry.

Today the code-side header declares a `UserConstant` struct and `DefineUserConstants(std::span<const UserConstant>)`. `PrepareGame` builds a `std::vector<code::UserConstant>` from `Settings().Constants` one `GameConstant` at a time, only to call it. That struct is a second copy of the settings record. It exists only so the constants layer avoids depending on the runner's settings type. I could make the code function take `GameConstant` directly, but that would pull a runner type down into the code layer, which is the wrong direction. So I'll move the whole step into the runner, beside the settings it reads. It goes in a runner `user_constants.h`, and `PrepareGame` calls `DefineUserConstants(Settings().Constants)` with no copy.

`RemoveUserConstants`, `ConstantCount`, `ConstantName` and `ConstantValue` stay in the code header. Whether the runner version can append constants through what the code layer already exposes, or needs a small primitive there, still needs a look.

The two tests for this behaviour leave the constants test file and should move with the function, keeping their expectations. These include a padded name like "  base  " being trimmed and later entries seeing earlier ones. `c_red` must stay at 255 even when redefined, and string values must concatenate. Bad names ("1abc", the empty name, "a-b") must print "Constant name …  is not valid." Bad values ("1 +", an unknown identifier, "1 / 0") must print "Value for constant …  is not valid.". After any failure, no error may be left pending and `ConstantCount()` must be back to the built-in count.